Writing the Excel workbook from large data files is slow. For each row, the writer first splits and decodes the input line, then writes the row, and it measures column widths in the same single pass. Splitting and decoding cost about as much as writing, so the export takes roughly twice as long as it needs to. I want the export to be faster on machines with spare cores. The workbook must stay exactly the same: same sheets, rows, cells and column widths, whether or not helper threads can be started. Users and downstream tools depend on identical output.

Today the writer pulls each row from its row source on its own thread. That means splitting the line on the separator byte, decoding the fields, and then writing the row. Column widths are measured as rows go by. Nothing runs in parallel, so the decode cost adds straight onto the write cost. Since both take about as long, overlapping them is the obvious gain.

I plan to wrap the existing row factory so that rows are produced on a thread of their own, a batch ahead of the writer. Two batches of rows alternate. The producer fills one while the writer drains the other. Rows are handed over by swapping, so each row keeps its buffers and nothing is reallocated per row. I don't want to spread the decoding across many threads. That would reorder rows or need a merge step, and the writer is the bottleneck anyway. Any per-row callback still runs on the writer's thread as row nr is handed over, so code that counts rows or reports progress sees the same order as before. Widths can be measured beside the writer in the same spirit.

Threads go through a single start function in the core threading header. If a thread cannot be started, the wrapper must fall back to the plain inner source, and the writer makes the same rows itself. The risky spots are batch boundaries and stateful rows. I need the first row after a batch to be complete and correct. Width measurement must not change around a row without a client id. In DiagDat, rows before and after such a row are treated differently, and a long code in the rows without the letter must not widen the column through it. Errors in the producer thread also need to reach the writer rather than vanish, and shutdown has to wake and join the thread cleanly.

The main test runs the same export twice. The first run is normal. The second has thread starts forbidden through the test hook, which is set to 0 and afterwards back to -1. The test then requires identical sheet names, row keys, every row's contents and the width maps. The data should cross the batch size twice, so I use 700 clients. Names get varying counts of a non-ASCII character, so decoding and widths both matter. In the diagnosis file, client 400 has no id, and only rows after it carry a long code.

Spot checks pin down the intended values so that "equal" cannot mean "equally wrong". The icdpsy1 cell reads "10.2" at row 403 and the long code at row 404. The column width is 22. Auswertung row 301 holds the expected name, and row 701 has an empty third column. While in the test file, I also brace the if around EXPECT_LT in the look-up test. The assertion macro expands to its own if/else, and a bare if around it invites dangling-else warnings.